The Sign In and New User windows each carry their own copy of the same machinery. Both treat the title-bar close box as their cancel/close button, and both turn a failed store operation into a reported message. This should live in one place, so the two windows behave identically and stay that way when either one changes.

Today SignInWindow and RegistrationWindow both derive straight from QWidget. Each one overrides closeEvent in the same way. A non-spontaneous close is let through, so the program can still end. A spontaneous close is ignored and routed to the cancel handler (Command2_Click in both). Each window also declares its own storeFailed signal and a private runReportingStoreErrors. That helper takes a member-function pointer and catches StoreError. It emits storeFailed when someone is listening and rethrows otherwise. The two copies differ only in their class name.

I am moving all of this into a shared AccountWindow base. Each subclass then only overrides closeBoxPressed to call Command2_Click. Its buttons go through the base's reportingStoreErrors, which takes a lambda. A lambda works for any window, where a member pointer is tied to one class. The close box must still ignore the close, so the window stays up and the flow decides what to do. It must still report store errors the same way the buttons do, and a close that the program itself requests must still go through.

The headers now include accountwindow.h in place of <QWidget>. Listeners that connect to SignInWindow::storeFailed or RegistrationWindow::storeFailed probably compile against the inherited signal, but they still need a look. Tests should check three things. A spontaneous close emits cancelRequested or closeRequested and leaves the window open. A programmatic close goes through. A StoreError is emitted as storeFailed when a listener is connected and propagates when none is.